The curve tolerance tests for shaped signs repeat themselves. Both the stretched-or-slanted test and the warped-letters test build the same convert command: the letter S in DejaVu Sans at the test size, tolerance 0.01, closed form, DXF output. Each test runs that command with and without arcs and then checks the Hausdorff distance against the true curves. The two copies have already started to drift apart, for example in their output file names. I'd like one shared check that both tests use, so that adding a new sign shape needs only its options and expected shape and cannot get the setup slightly wrong.

Right now the two tests, a_stretched_or_slanted_sign_keeps_the_curves_within_tolerance and warped_letters_on_a_circle_or_a_path_keep_the_curves_within_tolerance, each make a TempDir and loop over their cases. For every case they loop again over arcs false and true. Each pass builds an argument vector for KERFLINE_CONVERT_EXE with the fixed S/DejaVu Sans/kSize/0.01 options, adds that test's own sign options, and appends --arcs when needed. They assert status 0, call measure on the resulting DXF with kTrueType, U'S' and the case's shape, and expect the hausdorff to be at most kTolerance and not negative. The only real differences are the sign options and the output name: one test writes shaped.dxf, the other warped.dxf.

I'll pull this into one helper in the anonymous scope near measure, called expectShapedSWithinTolerance. It takes the sign's options as a vector of strings and the shape string. It owns its own TempDir and loops over chords and arcs, with a SCOPED_TRACE of "arcs" or "chords". It builds the common arguments and appends the sign options after "-o shaped.dxf". The flags themselves don't change, so their order on the command line shouldn't matter. I'll settle on shaped.dxf as the one output name, since the file is private to the helper's directory.

I could make it a parameterised gtest fixture instead. That would be a bigger change for two tests with different case structs, though. A plain function with SCOPED_TRACE at both levels keeps failure messages readable. The outer trace in each test still names the case: stretch and slant for one, c.bend[1] for the other. The helper's inner trace adds chords or arcs. Together they say as much as the old combined trace, and "chords" is clearer than an empty suffix.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the convert run fails, the helper stops and the outer loop moves on to the next case. That's acceptable, arguably better, because every case still reports. Since it's a void function, ASSERT compiles fine there. Making one TempDir per helper call instead of one per test costs a little directory churn, but it isolates the cases from each other.

For the warp test, the helper call has to put "--arc-mode", "warp" in front of the case's bend options. I'll build that vector at the call site. That way the helper doesn't need to know about warping and stays general for any sign options. The stretch test passes {"--stretch-x", c.stretch, "--slant", c.slant} directly. I'll also move the comment describing what is measured onto the helper, pointing to measure for the meaning of shape strings like "@sx,k" and "~R".

There's no new behaviour to test. The same set of runs should happen: every case, both with and without arcs, and with the same hausdorff bounds. I'll check the helper keeps both EXPECTs, kTolerance as the upper bound and 0 as the lower. The test names stay the same so CI filters keep working.